When the trainer saves, the user-interface thread writes every figure straight to the settings file. The worst case is the draw, where every game's figures are saved at once, so the game can stall on disk input and output. Saves should leave the interface thread and complete on a thread of their own. The program should still make sure that everything handed over reaches the disk before it ends, and the player should still hear of a save that failed. The trainer benchmark has to measure the cost of the new arrangement.

At present the benchmark's ReadyTrainer holds a cIniSettingsStore called store and gives it to the trainer, so the draw benchmark times the file write on the calling thread. storedFiguresRead fills one store with saveTrainerValues and then calls readStoredFigures on that same store inside the timing loop. That timed read never goes back to the file, because the store it uses has already been filled. The header comment says the draw makes "one save of every figure to the settings file", which will stop being what the interface thread pays for once saving moves off that thread.

The project is adding cSettingsWriter. It wraps a cIniSettingsStore, runs the saves on a thread of its own, and sends reports of their outcome back through a PostToOwner. I am not making the trainer spawn its own threads. Every caller goes through the writer instead. In the benchmark, the ini store becomes files and the writer takes the name store, so the trainer code keeps using store unchanged. ReadyTrainer already owns a TaskQueue, and the writer can post its reports through queue.poster(). I declare files and queue before store so the writer is built after both and destroyed before both. With that in place, the draw benchmark measures the interface-thread cost of handing the figures over, not the disk write.

Writes no longer return a success flag. saveTrainerValues now takes an extra argument, and the tests pass {} for it. In storedFiguresRead the setup saves through a writer kept in its own scope, so the writer is destroyed before timing starts. I expect destruction to finish the pending save, but that still needs a check. Inside the loop I build a fresh const cSettingsWriter each time. That way begin()'s read really loads the full file, which matches the new comment saying the file is loaded by a new store. Reports go to a no-op PostToOwner, because nothing here looks at them.

Other call sites change in step. One trainer store test calls flush() and asserts that the values reached the file, and it reads raw text back through files.load. The UI test checks that Cash Out leaves the balance, the sound level and the trainer figures in the file. In main, flush() runs after the event loop so nothing is lost on the way out. The benchmark should keep its "keys" counter. For correctness, the useful test is that a newly constructed writer reads back exactly the figures that were saved.